When the capture tool writes RAW frames with 2-byte pixels, it debayers them to 8-bit RGB PNGs. Any significant bits beyond eight are thrown away, which defeats the point of capturing at 10 or 12 bits. These frames should be saved as 16-bit RGB PNGs by default, with an option to keep the current 8-bit output.

Today FrameSink builds its FrameConverter from a FrameFormat taken only from the applied CameraConfig and the bayer mode. For RAW, the converter scales every 2-byte sample to 0..255 in scaleSamples, stores it in an 8-bit mosaic and debayers to Rgb8. Nothing lets the sink ask for anything wider. I am adding a wideRgb field to FrameFormat and having the converter honour it; that work happens on the converter side. Here the sink needs an extra constructor argument, eightBit, which it turns into wideRgb = !eightBit inside the local frameFormat helper.

The argument defaults to false in the header, so existing callers get 16-bit output. The capture command passes its new --8bit option through. The flag only matters for RAW frames with two-byte pixels: the converter picks Rgb16 only when pixelBytes is 2, and JPEG frames are written as received, so jpeg_ is unaffected. The PNG writer has to handle the new Rgb16 layout, and the histogram code must skip it. A test should check that a 2-byte RAW frame produces a 16-bit RGB PNG, that --8bit produces 8-bit, and that 1-byte RAW stays 8-bit either way.